The streaming converter's fuzz target checks that feeding input whole or in pieces gives the same output, problem count and first problem offset. It does not check the line and column reported for the first problem. With the converter's fast loops now counting positions themselves, a slip in line or column tracking at a piece boundary would go unnoticed. The fuzzer should also require that the first problem's line and column match between whole and piecewise feeding, so a place report never depends on how the input was cut.

Today the fuzzer's convert helper runs a Converter over the text and records the output, problem_count() and the first problem's offset. The entry point runs it twice, once whole (cut 0) and once in pieces of varying size, and requires the two Results to agree on output, problems, first_offset and refused. The first problem also carries line and column, and those are never compared. The converter is gaining fast loops, such as an expand_units path for a UTF-8 target, that return a RunEnd handed to add_positions. Those loops probably track newlines and columns separately from the general path. A mistake there, or at a piece edge, could move the reported line or column while the byte offset stays correct.

The simplest guard is to keep the fuzzer's existing structure. I add first_line and first_column to Result next to first_offset, fill them from first_problem() when there is one, and add both to the equality check. They default to zero, so when there is no problem both runs still agree trivially. The "a first problem when any" check already ties a nonzero count to a non-null first problem. I also update the header comment so it says the first problem's place is part of what must match.

The unit test that compares fast loops against one-byte-at-a-time feeding on each instruction set is separate work. This fuzzer change relies only on the problem's line and column fields, which already exist.